The test-driver API that our UI tests use to act on windows and controls mixes two naming styles. Some calls are already capitalised, such as GetCellBackColour, RowCount and GetColumnWidth. Others are still lower camel case, such as click, editCell, rightClickCell, answerMessage and clearRecords. Test authors have to remember which style each call uses, and the tests read unevenly.

The simulated user actions and host-scripting calls should follow the capitalised style (Click, EditCell, AnswerMessage, ClearRecords and so on). Every test should use those names, and test behaviour should stay exactly as it is.

In this type-order and numbering test file, the test bodies drive the window through two kinds of calls. The first kind acts on controls: order().click, editCell, rightClickCell, the numbering window's 菜单添加列.choose, and the combo box 组合框大题编号类型.rightClick. The second kind scripts the fake host: host_.answerMessage, answerColour, answerInput, answerPopup and clearRecords. All of these are lower camel case. Meanwhile order().GetCellBackColour, used a few lines later in the same test, is already capitalised. Inside one test the reader switches styles from call to call, and that mixture is the whole problem I am fixing.

I am moving these action and answer calls to the capitalised form: Click, EditCell, RightClickCell, Choose, RightClick, AnswerMessage, AnswerColour, AnswerInput, AnswerPopup and ClearRecords. The companion test files get the same treatment. There I also see Drag, ChooseListItem, DoubleClick, MessageTexts, Resize and UserClose. Probably the line runs between calls that simulate input or script the host, which get capitalised, and plain state reads. Reads like cellText, cellStyle, cellChecked, items, popups, messages and isOpen keep their current spelling, and I leave those alone here rather than widen the rename.

I considered keeping the old lowercase names as forwarding aliases next to the new ones to soften the switch. I prefer a clean rename. The callers are our own tests, and the compiler will point at every stale call. Aliases would keep the two-style mess alive, which defeats the point. So the declarations change along with all of their call sites in one step.

The rename cannot live on the grid class alone. Choose is called on a menu item, RightClick on a combo box, and Click on buttons such as 按钮确定 in the editor tests. The methods are probably declared on a shared control base or on several control classes, and each of those declarations needs a look. Cell-level calls like RightClickCell and EditCell are distinct from plain RightClick and Click, and both pairs must be renamed without confusing them. The host's AnswerMessage takes a button plus expected text, and AnswerPopup takes a popup label. Only their names change; argument order and meaning stay the same. The Chinese-named members such as 高级表格1 and 菜单添加列 are not renamed at all; only the method called on them changes.

Beyond this file, the ticking, group-bookkeeping, groups and opening tests need the same edits, and so does the Groups fixture helper that uses DoubleClick and Click. Any other test or helper that calls these methods will stop compiling until it is updated, and that is what I want. I still need to check whether non-test code calls these driver methods, for example a demo or a scripted harness.

No new test is needed, because the behaviour does not change. What pins this down is that every existing test keeps its assertions and expected values untouched. Examples are the type order 判断, 填空, 名词, 选择 after typing 2.5, the refusal message 请输入1-100的分值！ for -3, the grey-colour refusal, and the numbering combo box gaining 字母. Once the renamed methods compile, those tests must pass exactly as before. That shows the rename only renamed and did not rewire which action runs.